The text example's glyph cache view is hard to read. It draws the whole 256 × 256 cache texture at a quarter of its size, so each hanzi cell shrinks to a few pixels, and nobody can tell what the font actually wrote into it. That defeats the point of showing the cache. The view should show part of the cache at its real size, as much as fits in the Chinese column, so the glyphs can be read and their order of first use followed. The count of cells used should still be shown. The title bar should also drop its hand-written key hints, as the other examples now do.

Right now DrawDoubleByteSide finishes by filling a black square and rendering a KQuad over the full 256 × 256 texture of mHanzi with a scale of 0.25. The result is a 64-pixel square at COLUMN_LEFT + 4, y 198. Next to it, two caption lines say "the glyph cache:" and "N of M cells used". The cache is a grid of 16 × 16 cells filled row by row, so at a quarter scale each glyph is about four pixels across. You can see that cells fill in, but not what is in them. That is the problem the description of the right column promises to solve ("the glyph cache texture itself"), and it fails to.

At scale 1 the whole texture cannot fit, because the column starts at x 244 and the screen is 480 wide. So I'll show only the top-left corner, which is where first-used glyphs land because the cache fills row by row. I'll size that corner in cells, not pixels, with two constants: 14 columns and 4 rows, which is what the column holds. I'll multiply by mHanzi->mSize so the rectangle lands on cell boundaries whatever the font size is. Another option is a scale such as 0.5 with the whole texture. That still blurs the strokes of complex hanzi and still would not fit, so full size for a part of it is the better trade. The KQuad source rectangle becomes (0, 0, shownWidth, shownHeight), and RenderQuad scales by 1.0.

The caption has to move, because there is no longer room beside the image. I'll fold it into one line above the image, "glyph cache: %d of %d cells used", placed 16 pixels above a top that moves down to 204. I'll pull the used-cell count out into a local. The expression stays as it is: when mCellCodes exists and its last entry is not -1, every cell has been used at least once and mNextCell may have wrapped, so the count is mCellCount; otherwise it is mNextCell. That edge case is the reason for the odd expression, and it must survive the move. The black backing rectangle shrinks to the shown size, so empty cells still read as cache and not as background.

Elsewhere, ExampleDrawTitle is losing its hint-string argument in the other examples. It now takes an optional list of button and action pairs, so this file's call becomes ExampleDrawTitle("Text"). The file's header comment also needs rewording to say a corner of the cache is shown at full size.

To check it, I'd run the example and confirm three things. The shown region stays inside the screen, with 14 × mSize added to 248 not passing 480 for the font used. The glyphs in it match the text above in order of first use. And the count reads correctly both before and after the cache has filled once. If mSize were larger than expected, the region could overflow the right edge. That is worth a look at the baked font's size.